The editing tools (plane cut, selection, polygon move/scale/extrude/subdivide, weld) take the whole editor object and reach into its public fields for the point and face selections. Every tool therefore depends on all of the editor, and the editor cannot guard its own state. Tools should see only what they need: the selected mesh, the meshes, the two selections and the recent viewport.

Right now PlaneCut::make takes an Editor&, and onMouseDown clears and pushes into context_.selectedFacesIds, which is a plain public vector on Editor. Editor also exposes cameras, viewports, mode, tool and isDuringSelection as open fields, so any tool could change them. I want a narrow interface that tools depend on instead. Editor implements it and keeps its fields private behind accessors. I could have kept Editor and only made the fields private, but then the tool files would still include editor/editor.h and stay tied to the controller. A small abstract context breaks that include, and tests can probably supply a fake.

In this file, make and onMouseDown switch to the context type. Every selectedFacesIds access becomes a call to a mutable reference accessor, so clear and push_back still act on the editor's own vector. The same edit applies to selection, polygon_tools and weld. Editor needs the overrides plus const accessors for its own reads. Any callers of the removed public members, such as owner() or setSelectedNode, still need a look. A test should check that a plane-cut press clears the face selection and records the hit triangle index.